The access specifiers in the shared-memory header sit flush at column zero, while the project's formatting style indents them by two spaces inside class bodies. This header should follow the house style so that formatter checks pass and future diffs stay clean.

In this header, CSharedMemory and CAutomateSharedMemory write their public and protected labels at the left margin, and the members under them are indented by four spaces. The project's formatting style probably sets the access-modifier offset so that labels land two spaces in, and the formatter is likely flagging this file. I'll bring every label in both classes to the two-space indent and touch nothing else. Member indentation, declarations, kMaxNameChars, kBlockBytes and the deleted copy constructor all keep their current text.

I could instead loosen the formatter rule, but that would change every other file's expected layout, and this header is the one that is out of step. The change is whitespace only, so behaviour can't shift. Running the formatter in check mode over the file and getting no diagnostics is enough to confirm it. Other headers may have the same flush labels and probably deserve a quick look.